The graph window can only show the ship model that sits beside the opened file. There is no way to pick a different model file, to change how it is placed (up axis, scale, offset), or to show no model at all. A "Model..." command should open a dialog filled in with the model now shown. OK should show the chosen model and remember it for that file, so that opening the file again brings it back. If the model cannot be read, the current model should stay and a message should say why.

Today GraphWindowBehaviour::Open hands the document and path to GraphEditing::Open, and that always loads the model beside the file through LoadModelBeside. Nothing keeps track of which model file or placement is in use, so the window cannot pre-fill a dialog or switch models. Editing needs to hold a ModelChoice and take an optional one at Open. It also needs a UseModel that loads the new choice first and only swaps it in when the load returns no message. Reopen should pass the current choice through so a save does not reset the model.

In the window, Open takes an optional Host* for settings. When one is given, I look up RememberedModel for the path and pass it down; otherwise the model beside the file is used as before. I add a ChooseModel action behind a GraphCommand::ChooseModel case. It does nothing without a document or when the dialog is cancelled. I run the answer through CheckModelFields and skip it when there is no valid choice, since the dialog should not accept bad fields anyway. On a load failure I show "The model could not be read: " plus the reason and do not remember it. On success I RememberModel for editing_.Path() and refresh. Changing the model is a view setting, so it does not touch undo.

A test should cover cancel, another model with a lifted placement, choosing none, an unreadable file and a missing file. For each it should check the dialog's pre-filled fields, the model shown, that the drawing is empty when none is shown, that undo stays unavailable, that the selection is kept, the message, and whether the choice is remembered across a fresh Open.